Support staff have no way to look at what the netcheck server collects. Today it only takes client reports and crash dumps and serves the catalogue, so anyone investigating a complaint has to query the database by hand. We want a small staff-facing web site on the same server under /support: staff sign in, browse and filter reports (by time, server, carrier) and fetch the pages' assets. It has to work behind our nginx TLS proxy, keep form uploads small, and return pages that browsers will not cache, sniff or frame.

Today `OnRequest` feeds upload data into the per-request state by kind. A Report body is appended to `strBody` and a Dump streams to disk with its own byte cap. Once the upload ends, `FinishReport` or `FinishDump` runs. `BeginRequest` decides the kind from the path, and anything it does not recognise stays `Immediate`. There is no place for an interactive site. The site logic itself, meaning sign-in, sessions and report listing, belongs in its own component that the server owns. So this file's job is to route requests to it and turn its answer into an HTTP response.

I'll add a `Site` kind to `NcRequestState` and give the server a `CNcSite` member, built in the constructor from the config, hooks and a log callback. In `BeginRequest`, `/support` and anything under `/support/` becomes a Site request. The forms on that site are tiny, so I cap the body at 64 KiB. The cap is checked twice. The first check is against a declared Content-Length, which gets an early 413 with "too large\n". The second runs during upload, where an oversize body ends with `MHD_NO` and ` outcome=too_large` in the log, the same way the other kinds behave. I'd rather not reuse the report limit, because the two have nothing in common.

At completion, a new finish step builds a plain request object from the method, the path, the query, the body (swapped out, not copied), the Cookie header and the peer. libmicrohttpd only exposes the query as key/value pairs, so I walk `MHD_GET_ARGUMENT_KIND` and join the pairs with "&" and "=". That only reproduces the sent query if the values arrive still escaped. The comment ties this to KeepEscapes, and it still needs a look that the daemon really is set up that way. The site needs to know whether the user is on HTTPS, probably for cookie attributes. Behind nginx that is only known through X-Forwarded-Proto. I'll believe the header only when it equals "https" and the connecting peer's IPv4 address is exactly one of `m_config.vecTrustedProxies`. Any non-IPv4 peer never counts.

The site's answer is either a body or a file path, the latter presumably for static assets. For a file I open it with O_CLOEXEC, fstat it for the size, and hand the descriptor to `MHD_create_response_from_fd`, which takes ownership. If open or fstat fails I close whatever I hold and answer 404. If creating the response fails I close the descriptor myself. If no response can be built at all, I return `MHD_NO`. Every site response gets Content-Type from the site plus no-store, nosniff, X-Frame-Options DENY and a restrictive Content-Security-Policy, followed by any extra headers the site adds, such as cookies or redirects. `pState->nStatus` is recorded only when queueing succeeds, so the access log never claims a status that was never sent.

Elsewhere, the header gains the enum value, the new methods and the member. Both stores get a migration step that adds a verdict column, time/server/carrier indexes, and staff and staff_sessions tables. The Postgres insert also writes the verdict. The Postgres and SQLite store classes move into their own Impl headers so the site code can reach them. The constructor's initializer order matters: `m_site` is declared after `m_hooks`, so passing the already-moved `m_hooks` is fine.

Tests should cover several cases. A declared Content-Length over the cap gets 413, and a chunked body over the cap is cut off. A multi-parameter query with percent-escapes reaches the site byte-for-byte. X-Forwarded-Proto: https counts only from a listed proxy address and not from any other peer. A file path that cannot be opened gives 404. The fixed security headers appear on both body and file responses. `/supportx` does not route to the site.